A seed passed to the pair-distance sort only reproduces its shuffle on a fresh thread. Once that thread has drawn anything, whether with another seed or unseeded, the same seed gives a different order. I want a given seed to fix each call's result regardless of earlier draws on the thread, and a different seed to give a different order. Reproducible runs should not depend on threading tricks.

The current test only proves that two fresh threads agree with seed 9u. That matches the old design, where the per-thread generator is seeded once at its first use, so any later seed on the same thread is probably ignored. The shell sampler, view generation and training rely on the same scheme. Their tests have also been spawning a fresh thread per seed to get repeatable output. I'd rather fix the behaviour than keep that workaround. I plan for a seeded call to draw from a generator it builds locally from its seed. Unseeded calls keep the thread's own generator. Reseeding the shared thread generator would also make the same seed agree, but it would quietly make unseeded calls that follow a seeded one deterministic, so I prefer the local engine. I still need to check how sortByPairDistance takes its optional seed.

The test should pin down that b, drawn first on a new thread, equals a. It should check that c, drawn on that thread after a call with seed 10u and an unseeded call, still equals a, and that d on the main thread matches too. The seed-10u result must differ. With 12 of 20 indices that coincidence is very unlikely. The existing checks stay: a has 12 entries, and the order starts at 0 then 19.